Every queue take copies the full list of chosen job ids into a second vector of strings before it claims them, reads them back and records execution claims. On a busy queue this is an extra allocation and string copy per job on every take, for no benefit. Please remove this duplicate copy so each take works directly from the ids it already chose. Behaviour must stay exactly the same on both PostgreSQL and SQLite: rows claimed, rows read back, claims inserted and stale claims deleted.

Right now `take_from_queue` builds `chosen_ids` from `chosen` right after it sizes `rows` and `chosen_epochs`. That copy is then used in four places. It is passed to `select_jobs_rows_by_ids` when PostgreSQL reads back several rows by list, to `build_claim_rows`, and to `epochs_from_claimed`. It is also indexed as `chosen_ids[i]` when a row turns out not to be Running with `started_at == now` and its claim has to be deleted by job, owner and epoch. Since `chosen_ids` holds exactly the elements of `chosen` in the same order, every use can read `chosen` instead. The copy probably only exists because those helpers took a `std::vector<std::string>`, and `chosen` has some other container type.

I will pass `chosen` directly and drop the copy. I could instead move `chosen` into `chosen_ids`, but that still depends on the types matching, and the loop before the reads already uses the ids. So where a helper's parameter does not accept `chosen`'s type, I will widen the signature in its own file rather than convert the data here. Indexing stays aligned: `rows` and `chosen_epochs` are both sized from `chosen.size()`. One point needs a look. The `place` map is keyed by `std::string_view`, so I must confirm its keys point into storage that stays alive for the whole take, and not into the vector I am removing.

A test should take several jobs at once on PostgreSQL, which uses the list read, and on SQLite, which reads each row by id. It should check that the returned jobs and claim epochs match the ids that were taken. It should also cover the case where a taken row is no longer ours, and check that the right claim is deleted for the right id.